Several calls in the zip archive wrapper report failure only through their return value: open, readContent, addData and close. Today a caller can drop that result without any warning, so a failed save or a damaged entry can slip by unnoticed and the user loses data quietly. The compiler should flag any call that ignores these results, so every failure gets handled.

The archive class returns a bool from open, addData and close and an int error code from readContent, and that is the only way it reports failure. Its comments stress how much rides on these values. close says whether anything was lost, and readContent gives ZIP_ER_CRC for damaged content and ZIP_ER_WRITE when out fails. Nothing stops a caller from writing archive.close(); and moving on. I mark the four declarations [[nodiscard]] so the compiler warns at each call that drops the result. I leave isOpen and errorText alone because they are plain queries, and discard returns void. The same annotation goes on the failure-reporting free functions in the other headers, such as lf_zipClose and gf_saveScanOutputList, and on the ScanWrite enum, so the rule is applied the same way across the code.

With the attribute in place, every existing call site has to be checked. Callers that truly ignore the result need real handling, or an explicit (void) cast where ignoring it is intended. One example is a close after an earlier failure, where the first error is already being reported. Behaviour does not change. What I want to confirm is that the build stays clean with warnings enabled, so that no remaining call drops these results.